The per-rule pattern tracking covers only the existing normaliser's passes, so the English normaliser's passes cannot be measured or exercised one by one. Each English pass should be tracked in its own running order, with English sample inputs and prose to drive them.

Today `RulePattern` ends with the protected-number entries, and every pattern it names belongs to the existing normaliser. The English passes (URLs, digit-group commas, number abbreviations, fractions, ranges, ordinals, percent signs, decimals, negatives, integers, shouted words, email addresses, digit runs) have no entries, so their costs cannot be reported separately. I'll add one entry per pass, in the order the passes run, so a report reads like the pipeline. `RulePatternInfo` probably has a table indexed by this enum, which needs matching rows in the same order; I still need to check that.

Other pieces support this. The examples list gains English strings for each pass, including edge cases such as "1th", "no.12", an en dash range, a spaced "50 %", and "1,2,3" against "1,500". The Fortunes prose loader moves into the shared corpus header, since more than one benchmark needs it. `CutBoundedPieces` gains a whitespace-only break mode, because an English number like "1,234" must not be split at its comma. Tests should pin that down, for example "x 1,234" at a limit of 6 splitting into "x " and "1,234".